When a list is narrow, its columns get squeezed. Today shrinking goes straight from the preferred widths down to the 20-pixel floor, so one column's header caption can be cut off while another column still has room it could give up. Growing only moves columns toward their preferred widths, one column at a time from the left, so earlier columns can take all the room while a later caption stays cut. The wanted outcome is that captions stay whole whenever the available width allows, and are cut only as a last resort.

FitColumnWidths shrinks in two passes. It goes from the last column down to `from`, first toward m_preferredWidths and then toward kMinColumnWidth. When it grows, it walks from `from` upward, raising each column toward its preferred width until the room runs out, and gives any leftover to the last column. Nothing in it knows how wide a caption is. A column whose preferred width is larger than its caption gets its full preferred width ahead of a later column that is still below its caption width. When shrinking, the minimum pass can cut a caption while another column still sits above its own caption width.

The model needs the caption widths, and it cannot measure the header font itself. So I give it a setter that the list calls with widths measured in its header font, and store them in m_captionWidths, which may be empty. Shrinking gets a middle pass between the preferred and minimum passes, floored at max(kMinColumnWidth, caption width). Growing gets a first pass capped at min(caption width, preferred width), so captions become whole before any column grows past its caption, and then the existing preferred pass runs. I keep the existing loop structure and add passes to it rather than writing a separate solver, so the order and the last-column rule stay as they are. Columns beyond the end of m_captionWidths, or every column when the vector is empty, fall back to the old floors and ceilings. The index check guards that case. The header comment must describe the new middle step.

A test should pin down three things. Shrinking stops at caption widths while the total allows it, and goes below them only when it must. Growing makes all captions whole before any column passes its caption toward its preferred width. With no caption widths set, both paths behave as they did before.